Four indicator scripts in this file, TRIX, the True Strength Index, Know Sure Thing and the Coppock Curve, describe how they compute, when they warm up and how they treat NaN inputs. None of them says what a gap in the data (a NaN bar) does to the values that follow. Users who feed series with missing bars cannot tell whether a reading after a gap is exact, briefly off, or off for many bars. Each of the four needs a short, specific description of its behaviour after a missing bar, matching the neighbouring indicator families.

Each of these scripts carries a metadata block with `computes`, `warmup` and `na` strings. Alongside them, the base averages (`sma`, `ema`, `rma`) and other oscillators are getting a `missing` entry. Mine should state the outcome for the indicator and point to the average's rule, not repeat the EMA seed mechanics, which the EMA's own entry already explains. That keeps the wording consistent with macd, dema and the rest, where the text reads "the EMA's rule" or "the SMA's rule".

The effects differ by structure. TRIX takes three EMAs of ln(close) and then differences e3 with e3[1], so it is NaN on the gap bar and also on the bar after it, because the difference reaches back to the NaN. After that the EMAs restart from their seeds, and the error shrinks. TSI's EMAs give NaN on the gap bar, and the four of them restart the same way. I won't claim the extra NaN bar for TSI that I claim for TRIX, since I haven't traced exactly how its momentum term propagates the NaN. KST sums SMAs of rates of change. Each ROC is NaN on the gap bar and `roc_length`i bars later, and the SMA counts NaN as 0 for its length. So kst is off for max(`roc_length`i + `sma_length`i) bars, which I take as 45 with the defaults, and the signal is off `sig_length` - 1 bars longer. Coppock's WMA yields NaN while any of its last `wma_length` sums is NaN, so each NaN rate blanks the output for `wma_length` bars. That happens at the gap itself and again `short_roc_length` and `long_roc_length` bars later.

A test should feed one NaN bar into a steady series. It should check the exact NaN positions for TRIX and Coppock, and the span over which KST differs from a gap-free run. It should also check that TSI converges back.